The list-file benchmarks only exercise frames of one million lines, and they report a "model_MB" figure computed from the old fixed-size record layouts. Now that unit names are kept more compactly, that estimate no longer describes what the functions hold, so it misleads anyone reading the results. Please drop the model estimate so only measured working memory and peak RSS are reported. Also add a simple random selection run on a ten-million-line frame, so we can see that speed and memory scale sensibly with a much larger list.

Right now each benchmark builds a one-million-line list file through `MakeFile`, installs the `Meter` allocator hook, runs the library function and calls `Report`. `Report` sets three counters: `working_MB` from `Meter::peak`, `maxrss_MB` from `getrusage`, and `model_MB` from a byte count that each caller passes in. Those byte counts are hand-written formulas over `sizeof(quorbel::UnitNameSlot)`, `sizeof(quorbel::SizedUnit)` and `sizeof(quorbel::ClusterEntry)`. The simple random one also adds four bytes per line for the index array.

The library is moving away from one fixed-width name slot per unit. Names go into a `NameTable` sized from `ListFile_MeasureUnits`, which is a pool plus its start offsets. Simple random selection keeps only that table and an `int32_t` order array, with no copy of the chosen names. Proportional selection keeps the names apart from `SizedUnit` and collects indices of the hits. So the `model_MB` formulas now describe a layout that no longer exists. Worse, `UnitNameSlot` may stop being a type the selection paths use at all. Rewriting the formulas around the new layout would mean duplicating the pool-sizing arithmetic in the benchmark, and it would drift again the next time the layout changes. The honest figure is the measured one. So I am dropping the `modelBytes` parameter and the `model_MB` counter, and `Report` will take only the state.

`working_MB` only means something if every working array is allocated through the platform layer. In the old simple random path, the shuffle order was a `std::vector`, which bypasses `Meter`. With the new code it is a `WorkingArray<int32_t>` and the names are a `NameTable`, so the peak should now cover everything. I am updating the header comment to say so. The comment should also mention the 1 and 10 million line sizes and no longer promise a side-by-side data-model figure.

For the larger frame, `MakeFile` needs a line count. I am adding an `int lines` parameter that defaults to `kLines`, so the existing callers stay unchanged. `MakeFile` reuses a file if one already exists at that path. That means the ten-million-line file must have its own name, here `units-10m.txt`. Otherwise it would silently pick up a cached one-million-line file, or the reverse. The 10M benchmark reuses the "Farm i" line generator and asks for 1,000 units, the same as the one-million case. It runs with `Iterations(1)`, because generating and reading ten million lines is slow and one pass is enough to read the memory peak. It uses the same skip-with-error handling on a non-OK code.

A few things to keep an eye on. The first run writes a large file under /tmp, and later runs reuse it. If the generator ever changes, the stale cache has to be deleted by hand. That is already true for the other files. `Report` still resets `platform::Current()` to defaults after each benchmark, so the meter does not leak into the next one. Since `Meter::peak` is process-wide state, I should check whether `Install` resets it. If it doesn't, the 10M run could report a peak carried over from an earlier benchmark, or hide a smaller one. In practice the 10M peak should dominate, but this is worth confirming. The two-stage interval benchmark still passed a `ClusterEntry`-based estimate, and it just calls `Report(state)` now.

These benchmarks are also what checks the work. `working_MB` for simple random should track the actual name bytes and their start offsets, plus four bytes per unit for the order array. That is well below the old fixed-slot size. The 10M figure should be roughly ten times the 1M figure, with nothing growing faster than linearly. All runs must complete without the skip error, including the 10M one, where allocation of the larger pool is what is really being tested.